The scanner prints findings without any sign of where they came from. Users want grep-like output: optionally the file name and line number before each finding on standard output, so a finding can be traced back to the exact place in the source file.

Today the Detector gets lines through its LineSink interface and appends findings to the shared urls_ list. Nothing records which line produced which entry. The collector knows which file it is on, but the detector doesn't tell it which lines the findings came from. So I'm giving the detector an optional FindingOrigins pointer, null by default, with RecordOrigins to set it. The caller names the file, and the detector only adds the line number. For each line I compare the list's size before and after detection and note the difference against lineNumber. This avoids changing every search routine to carry a position. Turning origins on also switches numberLines, so lineNumber actually gets filled.

There are two edge cases. First, when a line is held and finished later in Line(), the parts note nothing and the whole line is noted once at the end. Second, if a search throws partway, a scope guard still notes the findings made before the throw, so the counts stay aligned with the list. A test should check that the counts per line add up to the list size, including for held lines and for a throw in the middle of a line. The collector also needs to forward the same pointer to the detector and call BeginFile for each file.